The title screen gives no visual cue that key 8 opens or shows the chosen rule set. We want a small wooden board near the panda on the title art, showing key 8, with room beside the key where the game prints the current rules. That way players can find the setting without guessing.

Right now paintTitle draws the menu, the waving panda at 180,436, a nut at 262,417, the heading and the hint line, and nothing that points at the rules key. The file already has what I need: a Tone built from hex colours, roundedRect, fillToned and keycap. So the new piece is just a small helper in the anonymous namespace, next to titleMenu. It makes a 196 by 34 rounded board in warm wood tones and puts a keycap for "8" near its left edge. The rest of the board stays blank, because the game writes the rule text there at runtime. Baking any text into the art would go stale as soon as the rules change.

I call cairo_new_path before roundedRect so no leftover path from the nut or panda leaks into the fill. The board goes at 150,441, below the panda. I want it drawn after the panda and nut so it sits on top of them. I still need to check that the runtime text position lines up with the empty area to the right of the key, probably around x plus 34 onward. A snapshot of the rendered title should pin down where the board and key land.